The trailing comments in the field description struct sit at three different columns: the text members at one, the integer and flag members at another, and the comment on the options list further right than both. It looks ragged, and it does not match what the project's formatting style produces, so any edit to this struct brings unrelated whitespace churn with it. Please align these comments to one column, continuation lines included. The struct's members, types, defaults and order must stay exactly as they are, and behaviour must not change.

Today `FieldDescription` has three blocks of trailing comments. The `QString` members from `label` through `value` have comments starting right after the longest of them. The `int` and `bool` members have their own, slightly wider column. The last member, `QList<FieldOption> options;`, has the longest declaration, so its comment falls further right than either block. Several comments wrap onto continuation lines that are indented to their block's column. The code works, but the layout is probably not what the formatter wants for a run of consecutive trailing comments, and the related tables in another file are being re-laid out to match the same style.

The alignment I want is the one forced by the longest declaration, `options`. I could instead shorten that line or move its comment above the member, but that changes content to fix whitespace. Re-indenting every comment to the column after `QList<FieldOption> options;` keeps the text unchanged and matches what the formatter would produce. The continuation lines have to move by the same amount as their first lines, or the wrapped sentences stop reading as one comment. For example, `rowLabel`'s three-line comment and `hasText`'s two-line comment must shift together.

Nothing semantic changes: the defaults (-1 for `maxLength`, `size` and `selectedIndex`, 0 for `row`, false for `hasText`), the member order and the comment wording all stay the same. There is no behaviour for a test to pin down. What matters is that the build still compiles and a formatting check over this file and the reflowed tables reports no further differences.